A throttle test can start and drive the plate even when the supply voltage is out of range, or when the cable gives no battery reading. In that case the run should end before it drives and be reported as not tested. The report should state the reason, for example the measured battery voltage and the allowed range.

Today the session can end early through cancel() or linkLost(), or on its own when its live data shows the supply out of range. The second is meant for a cable or ETM that went away, so it gives the wrong reason for a supply out of range. I add refuse(why). It hands the reason to the procedure and then calls endIfStopped(), as linkLost does, so the finished signal and the report come through the usual route. I also add a free function, batteryRefusal. It takes the cable's reading in hundredths of a volt and returns an empty string when the voltage is inside supplyMinVolts..supplyMaxVolts, inclusive at both ends. Otherwise it returns a message with the voltage to two decimals and both bounds.

The caller, ThrottleRun, works out the refusal when the run starts. It treats a missing reading as a refusal of its own, "no battery reading from the cable". It calls refuse only after the first sample and only while the session is still running, so a refusal the live data has already produced takes priority. The report writer needs to print the stop reason as an "Ended early" line. Tests should check both boundary values (accepted), values just outside them (refused), the wording of the message, and that a refused run reports not tested without driving.